Extruded text or shapes with many points come out blank today. When a face's stencil fan or the side walls need more vertices or indices than a single draw's 16-bit limits allow, the builders give up and nothing is drawn. Large polygons, such as long strings or detailed outlines, should still render in full. The work should be spread over as many draws as it takes, and each draw must stay within the per-draw vertex and index limits. The fan's even-odd stencil marks must still come out right when a face is drawn in several parts.

Right now TqeExtrusion::BuildFan counts the triangles it would emit. It returns false and builds nothing when the polygon has more than qeMaxDrawVertices points, or when three indices per triangle exceed qeMaxDrawIndices. BuildWalls fails the same way. Vertices are addressed with std::uint16_t indices, so a single draw cannot go past those limits. Nothing is wrong with the geometry itself. The only problem is that it is packed into one 16-bit draw.

My plan is to build the whole triangle list with std::uint32_t indices first, then split it into batches in triangle order. A vertex that triangles in two batches share gets copied into each batch, with a local index. A new batch starts when a triangle's new vertices would push the batch past qeMaxDrawVertices, or when its three indices would push it past qeMaxDrawIndices. I keep one placement entry per source vertex, tagged with the batch number, so it is cheap to check whether a vertex is already in the current batch. The caller's vector of batches keeps its memory for the next call.

Splitting the fan is fine because the stencil pass toggles per triangle, so the even-odd marks add up across draws. Splitting by figure instead would fail when a single figure is itself too large. Separators still produce zero vertices. They are only copied into a batch if a triangle uses them, and that happens for the second vertex index I + 1.

Callers of BuildFan and BuildWalls have to change to loop over the batches and issue one draw per batch. They no longer check a bool. CalcNormals also takes 32-bit triangle indices now, probably so wall normals can be smoothed over the whole list before it is split. That is done by templating the existing summing code.

For tests, I want to check that every batch stays within the limits, that indices are multiples of three and point inside the batch, and that the flattened corners come out in the original triangle order. The existing single-draw cases should still produce exactly one batch.